Pausing a replay drops the playback time since the last timer tick, so samples due just before the pause are never handed on. Pausing should keep exactly what was played up to that moment, the same way changing speed already keeps it.

Today the PauseToggled handler in ReplayPlayer sets the pacer's paused state and then calls Clock.restart(). Whatever time has built up on Clock since the last Tick is thrown away. When pausing, that span was real playback and its samples go missing. When resuming, the discard happens to be right, because the paused span should yield nothing. The SpeedChosen handler already does the right thing: it calls Tick() before SetSpeed, so the time so far counts at the old speed.

I want pausing to work the same way: call Tick() first, then SetPaused. The elapsed span is settled under the state it actually had, playing or paused, and Tick presumably restarts Clock itself, which I still need to confirm. The explicit restart is then redundant and goes. I move the explanatory comment up so it covers both handlers. Pacer::IsPaused and SpeedFactor look unused once this is done, so I drop them after checking for other callers. A test should pin two things. Pausing partway between ticks hands on the samples due up to that instant. Resuming after a long pause produces no burst of catch-up samples.